LastRow and LastColumn stop short of where Excel puts the last cell. They look only at cells that hold a value or a style. Excel also counts row and column formats, notes, rows given a custom height and, in .xlsx files, tables. Tools that size their output from these bounds should match Excel.

The SheetSource interface says the last used cell is the largest row and column of any cell with a value or a style. Both readers keep their own lastRow_ and lastColumn_ and raise them only from cell records. The .xls reader, for instance, returns early in ScanSheet for anything that is not a cell record. So a column format, a row format or height, a note, or an .xlsx table that reaches past the last cell does not count. Excel's used range does count these things. I want one shared notion of used-range bounds that both readers feed. Two hand-kept copies of the rules would drift apart.

The interface comment should describe that shared rule and point to its header, not restate the old "value or style" wording. The .xls side has to read ROW, COLINFO and NOTE records. I will leave DIMENSIONS unread, since it can be stale. The .xlsx side has to follow sheet relationships to comments and tables. Edge cases come from real files. Gnumeric gives every column its default style as a column format, so its sheets reach column IV, 256. That expected count in the real-file tests has to change.